In the preview window, an open dropdown list cannot be scrolled with the mouse wheel or the Up/Down arrow keys. Users expect both to move through a long list the same way its arrow does on the device. Without them, items beyond the visible rows are awkward to reach while testing a form.

Right now PreviewWindow forwards pen presses and releases and key presses to preview_. In keyPressEvent, Backspace and Home have their own branches, and any other key that produces text goes through as a key. Up and Down produce no text, so they fall through to nothing, and there is no wheelEvent override, so wheel motion is ignored. The preview already exposes scroll(int), which the test drives directly, so I only need to map host input onto it instead of building another path. A wheel notch gives angleDelta().y() of 120. I divide by 120 and return early when the result is zero, so small trackpad deltas do nothing. The sign is negated because a positive wheel delta means scrolling up, which is a negative scroll. Up maps to -1 and Down to +1. I call refresh() after the scroll, as the mouse handlers do.

The header needs the wheelEvent override declared, and the QWheelEvent include goes in. The preview test should confirm that tapping the dropdown's arrow scrolls the open list and that the rows then pick from the items in view. It should also confirm that a negative scroll brings the first item back, so a tap on the top row selects index 0.